The Sway work-area query talks to the compositor's IPC socket through Qt's local-socket class and its blocking wait calls, with its own read helper in the file. I would rather it use the project's shared plain Unix-domain-socket code, so this path no longer depends on that Qt class and behaves the same as other socket users in the project. The outcome must not change. It should still send a get-workspaces request, read the reply header and payload within the caller's timeout, check the magic and reply type, refuse oversized replies, and return nothing on any failure.

Today `query` creates a QLocalSocket, calls connectToServer and waitForConnected with the full timeout, then writes the request and waits for the bytes to be written using the remaining time on a QDeadlineTimer. A file-local `readExactly` loops on bytesAvailable and waitForReadyRead until enough bytes have arrived or the deadline runs out, then reads that many bytes. That is a second, private copy of blocking-read logic tied to Qt's socket class. The shared helper in common/UnixSocket.h offers a connect call that returns a descriptor object, plus `writeAll` and `readExactly` that take a file descriptor and the same QDeadlineTimer. Using it lets me drop the local helper and the QLocalSocket include, and I keep the deadline created before connecting.

The protocol logic stays as it is: the magic-plus-two-fields request, the headerSize read with the startsWith(magic) check, unaligned decoding of length and type, and the rejection of a type other than getWorkspaces or a length above largestReply before the payload is read. One difference is that `connectTo` takes no timeout, so connecting no longer uses timeoutMs. For a local Unix socket a connect either succeeds or fails almost at once, so I accept that, but I still need to confirm that the helper does not block indefinitely on a busy listener. The descriptor must be testable for failure and must close itself when it goes out of scope, because every error path returns early. I also need to check that the helper's `readExactly` fails cleanly on EOF and retries interrupted or short reads and writes, which the old waitForReadyRead loop handled implicitly.

A test should run a fake IPC server on a temporary socket path. It should pin down a normal reply that yields the expected rect, a reply split across several writes, a server that never answers (the call returns nullopt near the deadline), a bad magic, a wrong type, a length above largestReply, and a nonexistent socket path.